Typing an address like ftp://… or mms://… into the station box gets only the generic "Please enter a valid URL" refusal. The user cannot tell that the address is fine in itself and that only the kind is unsupported. When the address names another scheme, the refusal should say that only http:// and https:// addresses play, naming the scheme that was given.

Today `BufferingController::start` runs `parseStationAddress`. When that yields no address, it tells a single stop message: "Please enter a valid URL." followed by a blank line and an example URL. The parse result carries no reason, so an ftp:// address and pure garbage get the same text. Rather than widening `StationAddressParse` and every caller, I'll look at the raw text in this refusal branch only. A static `QRegularExpression` pulls out a leading scheme, allowing leading whitespace, and I lowercase it. If the scheme is non-empty and neither http nor https, a sentence naming it goes between "Please enter a valid URL." and the example.

For edge cases: no scheme at all keeps today's message. An http or https address that fails parsing for some other reason also keeps it, since blaming the scheme would mislead. Uppercase input like FTP:// should come out as "ftp://". The test should pin that exact text and keep the plain case for input with no scheme.